JPEG files written today always carry the time they are written at. Callers that convert an existing image often want the output to keep the source file's modification time, and they want it in place before the file appears under its final name, not fixed up afterwards. They also need to know whether that time actually took. Separately, a path that is too long should be reported as such, not as a generic write failure.

Right now WriteRows opens target_ through platform::TargetFile, feeds its Stream() to libjpeg, and on success calls Commit(). If Open fails, only EMFILE and ENFILE get their own reason (TooManyOpenFiles); everything else falls through to whatever status Fail leaves. Nothing about the file's timestamp is controlled. Touching the time after Commit would open a window where the named file has the wrong time, so the time has to go onto the target while it is still uncommitted. I plan to store the wanted time in the writer through a setter that accepts a pointer, where null means "use the write time". WriteRows hands it to target_.SetModificationTime right after a successful Open, and after Commit it reads target_.ModificationTimeSet() so callers can ask TargetTimeSet(). That flag starts true, so it reads true when no time was requested. I still need to check that TargetFile actually provides SetModificationTime and ModificationTimeSet, and that ModificationTimeSet returns true when no time was set.

I also want errno == ENAMETOOLONG on Open to map to Reason::NameTooLong, which probably has to be added to the status enum, and the LastStatus comment should list it. Tests should cover: a file written with a requested time carries exactly that time; TargetTimeSet is true with no request; a null argument clears an earlier request; an overlong path yields NameTooLong.